The press run for Form1 drives the form and checks the outcome in one step. That makes it impossible to check the checker itself. I cannot take a recorded run, alter one thing (a MetodoActual value, a reported error, an escaped exception) and confirm the check catches it. Running the form and judging the run should be separate, so a run can be judged on its own.

When the replay diverges during load, at the start of a press, or after a method's loop, the report should also say where it happened.

Today `pressRun` does everything in one body. It builds a `MemoryHost` and installs the refusal plan with `refuseAsPlanned`. It starts `ProyectoForm1`, clicks `cmdProbar` `kPresses` times and records `MetodoActual` after each click. It catches any `std::exception` that escapes. Then, still holding the live host, it range-checks the numbers and replays `host.calls()` against a `Model`. Finally `checkReported` and `checkCaptions` read straight from the host. Because the judging reads the host directly, the only way to feed the check a run is to actually run the form. A mutated run, such as one with a wrong number, an extra reported error or an injected escape, cannot be handed to it.

I plan to split this in two. `runPresses` takes a host and the refusals and returns a record holding the call log, the reported errors, the escaped-error messages and the per-press numbers. `checkPresses` takes that record plus the refusals and returns the problem list, never touching a host. `pressRun` becomes the composition of the two. It still builds the `RunResult` from the call count, `countRefused` over the calls, and the problems. `checkReported` then has to take the reported-error vector instead of the host, since the host is no longer in reach.

I considered keeping `pressRun` intact and adding optional hooks to tamper with the numbers mid-run. That would tangle test-only knobs into the production path and still couldn't alter the call log after the fact. A plain data record is simpler, and every check already reads only data.

One thing I must get right is when the record sees the host's logs. It is initialised from `host.calls()` and `host.reportedErrors()` before any click happens. If those members were copies taken at that moment, they would be empty, and every check would silently pass. I still need to look at how `Presses` declares them. The record must reflect the host's final state, and the host in `pressRun` outlives the call to `checkPresses`, which matters if they refer to it.

The same reasoning affects `refuseAsPlanned`. Its lambda currently captures `refused` by reference. Once the host is created in one function and the plan passed down through another, that lambda can outlive the caller's `refused` if someone keeps the host around. Capturing by value costs a copy of the plan and removes that risk.

The escaped-error messages must still come first in the problem list, then the range checks, then replay problems. `checkReported` still runs only when the replay walked through. `checkCaptions` always runs. All of that stays as before.

Alongside this, the `Model` gets extra `replay_.where` markers: at load, at the start of each press, and after a method's loop before the `refresh Form1` statement for method 3. Without them, a divergence in those stretches would presumably be reported against whatever location was set last, which misleads.

Tests should pin down several things. A genuine recorded run checks clean. Bumping one entry of `numbers` beyond `kPresses` yields the out-of-range message with the right press index. Changing a number within range yields the "MetodoActual after press" divergence. Adding an entry to the reported errors trips the "errors reached the host" count mismatch. Putting a string in the escaped-error messages makes it appear in the problems unchanged. `pressRun` should also return the same call and refusal counts as before for a given plan.